Several assembler diagnostics are written out as separate string literals at each place they are raised. "No label found" appears twice in the line splitter. "Extra characters on line" is raised from expression parsing. "No symbols to save" appears in both the symbol export and the VICE label export. Because each copy is kept by hand, they can drift apart in wording or in how the error is reported. Each of these shared messages, and a few others that more than one kind of line gives, should have one definition so that every caller reports the same text in the same way.

Today SplitAsmLine calls program.Loader().Log().ReportError(source.pos, "No label found") inline in two branches: the equate branch, when the text before "=" trims to empty, and the label branch, when the text before ":" trims to empty. The two branches use the result differently. One assigns it to fields.ok and then returns fields.ok at the end of the equate block. The other returns the assignment directly. I want to keep both control flows exactly as they are and only replace the call itself. So I'll add a small file-local helper next to CheckSymbolName that takes the program and the SourceLine and returns ReportError's result unchanged. Callers still see the same bool.

For messages tied to an assembled line, ReportLineError already prefixes the line context. So the shared helpers in the namespace should wrap it rather than go to the log directly, which keeps the position and formatting identical. I'll add ReportExtraCharacters, ReportUnresolvedOperand, and ReportImprintError, the last formatting "Error converting instruction at: " with line.address.Format(true). I'll declare them in the header next to ReportLineError. They take the line by reference because a specific line always exists at these sites, unlike the pointer form that allows a message with no line. CharacterLiteral switches to ReportExtraCharacters. Other sites that raise the unresolved-operand or imprint messages probably exist and still need a look to switch them over. In the export code, a local ReportNoSymbols(MsgLog&) covers both empty-symbol returns.

This is a pure refactor. A test should check that an empty label before "=" or ":" still yields "No label found" at the source position and fails the line. It should also check that a character literal with trailing text reports "Extra characters on line", and that exporting with no symbols still returns the info result.